Private members across the codebase use two naming styles: some carry a trailing underscore (start_, mutex_, entries_) and others a leading one (_api). The mixed spelling makes the code harder to read and review. Private fields and helpers should consistently use the leading-underscore form.

In this file, Slicer keeps a single private field, start_. It holds the steady_clock time when the current slice began. maybeYield returns at once while less than kSliceBudget has elapsed since start_. Otherwise it sleeps for zero milliseconds to yield and then resets start_. The trailing underscore clashes with the leading-underscore style that other classes already use, for example _api in ThemeProvider. The other files are being moved to that style too, including private methods such as _run, _write and _enter. So I rename start_ to _start here and leave the logic untouched.

The alternative would be to standardise on the trailing form. But the leading form is already present, so I stay with the direction the rest of the project is taking. The rename is mechanical: the declaration, its initialiser, the comparison and the reset all change together, and nothing outside the class can reach the field. No new test is needed. The existing build and tests that drive maybeYield should still pass and should show that the yielding behaviour is unchanged.